The device entry points for connect and login fetch the manager's download executor and call it directly, with no coordination against a setup that replaces that executor or a library unload that frees it. A call racing either one can use a freed object. The setup entry point also re-records the Java caller before anything checks whether the setup may go ahead. Connect, login and setup should run as operations the manager knows about. They should be refused cleanly during unload or while a conflicting operation runs, and a refused setup should leave the recorded caller alone.

Right now `ConnectDeviceIF` and `LoginDeviceIF` call `Manager().GetDownloadExecutor()` and invoke `ConnectDevice` or `LoginDevice` on the pointer that comes back. They return an empty string or -1 when it is null. Nothing holds that executor alive while it is in use. `Setup` calls `ReplaceExecutor(nullptr)` and builds a new executor, and the unload path releases the manager's members. Either can delete the object under a running connect or login. `SetupJNI` also calls `JavaBinding::Instance().Record(env, self)` first, unconditionally, so even a setup that ought to be refused rebinds the Java caller.

The manager now tracks running operations with `Begin`/`End` and a `closing_` flag, and its `Shutdown` waits a grace period for them to end. So I want these entry points to go through manager methods rather than reach past it. `ConnectDevice` and `LoginDevice` on the manager can admit the call, use the executor, and mark it ended, all while the manager owns the pointer's lifetime. A lock taken around the executor in this file would not know about unload or about the other operation kinds.

For setup, I pass the `Record` step to `Setup` as a callback. The manager can then probably run it only after the setup is admitted. The lambda captures `env` and `self` by reference, which is fine only if `Setup` calls it before returning, so I need to confirm that. Refused calls should still give back an empty string and -1, as the missing-executor case does today. A test should pin down three things: setup refused while another operation runs leaves the recorded binding unchanged; connect and login after shutdown return those refusal values; and `GetDownloadExecutor` is no longer used from this file.